When the test game server answers a client, its small replies and notices go out in a row, and a later one can sit waiting until the one before it is acknowledged. Replies and notices should leave at once, without that delay. The platform socket layer needs a way to ask for this, failing cleanly on an invalid socket like its other calls.

Today the socket layer can create, send, receive, shut down and switch blocking mode, but it cannot change how small writes are coalesced. The TCP default holds a small segment back until the previous one is acknowledged. So when the test server sends a reply followed by a notice, the second write probably stalls, which slows the table tests. I'll add a wrapper beside SetSocketBlocking that sets TCP_NODELAY through setsockopt on IPPROTO_TCP, which needs netinet/tcp.h. It follows the same pattern as the others: RefuseNoSocket first, then SetErrorFromSystem on failure. That way kNoSocket gives kSocketErrorBadHandle. TestGameServer::AcceptLoop turns it on for each accepted client.

Tests should cover two things. First, with the option on, two one-byte sends still arrive as "ab" in order; the receive loop must allow partial reads. Second, calling it on kNoSocket returns false and leaves the bad-handle code.